The compile-time check that every button has its own place in the stacking order, numbered from 1 with none left out, is packed into an immediately invoked lambda inside a static_assert and is hard to read. It should read as a plain, named check with the same rule.

Today the static_assert after kButtons runs a lambda that walks the array by index with at(i). It fails compilation if any entry's stack is not i + 1. The rule is sound, but the lambda, the index cast and the call parentheses crowd it, and the long message carries the explanation. I want the rule in a named constexpr function that steps through each ButtonPlace with a running counter and compares stack against the pre-incremented place. The explanation moves into a comment above it, and the assert message gets shorter. I keep it a function, not an inline lambda with tidier formatting, so the intent is named and the assert line stays short.

The behaviour has to stay exactly the same. Pre-incrementing from 0 gives 1 for the first button, matching i + 1. An empty kButtons still passes. No runtime code calls this. A useful check is that swapping or duplicating a stack value in StackedButtons still stops the build.